The two simulator link tests, one checking that a script arrives whole and one checking that a swapped script plays on the same device, each carry a near-copy of the code that connects the station to the simulator over a pty or a TCP client. The copies have already drifted. Only one checks that a TCP port was actually assigned. They also start the simulator at different moments relative to the client connecting. I want one shared way to set up the station side of either link, so both tests set it up identically and a fix to one applies to both.

Today both tests loop over the two transports and branch on `tcp` inline. In the TCP branch they open the simulator's TCP server, wire the socket's `readyRead` to `receber`, connect to localhost on `simulador.portaTcp()` and wait until `simulador.clientes() == 1`. In the pty branch they open the pty, point a `PortaSerial` at `simulador.dispositivo()`, open it and wire `dadosRecebidos` to `receber`. The first test also asserts `portaTcp()` is non-zero and calls `simulador.iniciar()` inside each branch. In the TCP case that call comes before the wait for the client. The second test skips the port check and calls `iniciar()` after the branch.

I'll move the station-side setup into a free function in the anonymous namespace. It takes the simulator, the transport flag, the caller's `PortaSerial` and `QTcpSocket`, and the receive callback as a `std::function`, which means including `<functional>`. Starting the simulator stays with the caller. The second test needs to read `dispositivo()` between connecting and starting, so `iniciar()` can't live inside the helper. The first test will now start the simulator only after the TCP client is counted. That is probably more deterministic, because nothing can be emitted before anyone is listening. The pty ordering is unchanged. The `portaTcp()` non-zero check goes into the helper, so the second test gains it too.

Lambda captures are the subtle part. The old code captured everything by reference with `[&]`, which was fine while the lambda lived in the test body. Inside the helper, `receber` is a const reference parameter. A by-reference capture of it would dangle once the helper returns, yet the connection outlives the call and fires later during `esperarEvento`. So the slots must capture `receber` by value, which copies the `std::function`. The socket is still captured by reference, because it belongs to the caller and outlives the connection. The pty slot needs only `receber`.

gtest's `ASSERT_*` macros in a void helper return only from the helper, not from the test. If the pty fails to open or the client never connects, the test would carry on into waits that are certain to fail. I'll wrap each call in `ASSERT_NO_FATAL_FAILURE` so a fatal failure inside the helper also stops the calling test. That is the usual gtest idiom, and it keeps the failure report pointing at the real setup step.

Either test could have kept its branch and called a smaller helper for one transport only. But the duplication is the whole `if/else`, and the drift has appeared in both halves, so the shared piece should be the whole branch. The port and socket objects stay declared in the test so their lifetimes are clearly the test's and the helper doesn't own Qt objects.

No production behaviour changes. The tests themselves are what pin this down. Both should still pass over pty and TCP. The first test should still receive the full expected sequence with `lidos == esperado`, and the second should still see its first read and then the swapped script on the same `dispositivo()`. A setup failure should now stop the test at the `ASSERT_NO_FATAL_FAILURE` line instead of timing out further on.